Several log-handling and configuration sources each define their own private integer constants for log severity, with error as 3 and info as 5, under names like levelError and LevelError. The numbers are copied by hand into each file, so if the severity scale ever changes, or someone types the wrong value in one place, messages written to the station log and the main log quietly get the wrong level. I want one shared definition of the log severity levels that every caller uses. Behaviour must not change: every message keeps its current level and text.

In this file an anonymous namespace holds two constants, levelError = 3 and levelInfo = 5. Every call to station() and mainLog() in ArchiveReceiver::process, convertFailed and convert passes one of them. That covers failing to open the .gz for append, gunzip failure and success, the rename to .log, CRC check failure and success, converter success, and deleting the source .log. The same pair shows up in the log reader and, as LevelError and LevelInfo, in the configuration dialog, and the log page writer has its own levelError. That is the duplication I want to get rid of.

My fix is to depend on a shared header, initServices/loglevel.h, which provides loglevel::Error and loglevel::Info. I drop the local constants and pass those names at every call site. I'm choosing a small namespace of named constants over an enum class so that they still convert to the int parameter that station(), mainLog() and MainLog::logWrite take today. That way no signatures change anywhere. A scoped enum would be stricter, but it would mean touching every logging entry point in one go.

What matters most is that the values match. The header has to give Error the value 3 and Info the value 5. If either differs, the change silently shifts the severity of every message in these files. I'll check the header before relying on it. Once the constants are removed, the anonymous namespace here only holds the Event enum. The event codes stay exactly as they are, and so does every message string. The only thing I'm changing is where the level number comes from.

The other files need the same treatment. In the configuration dialog, logTwice and the save and load paths use loglevel::Info and loglevel::Error instead of LevelInfo and LevelError. LogPageWriter::openPage passes loglevel::Error to MainLog::logWrite. The log reader drops its local logWrite wrapper for info-level operator actions and calls MainLog::writeAction instead. Whether writeAction really writes at info level with the operator flag set, as the wrapper did by default, is something to confirm in MainLog and not assume. The log reader's writeStationLog calls also move to the shared constants. After this, I'll grep for any remaining literal 3 or 5 passed as a level and for leftover levelError/levelInfo names. I'll also make sure nothing else shadows loglevel inside namespace logs.

There are a few edge cases. The multi-line station() calls in process and convert only get their first argument changed, and their continuation lines have to keep their .arg chains intact. The early returns after open, unpack and rename errors stay where they are. convertFailed still logs eventConverterError at error level. In the CRC failure branch, convert() logs its own error and then calls convertFailed, so that branch produces two error entries, one for the checksum and one for the converter. I'm leaving that unchanged because it is not this task.

For tests, the useful checks are a static assertion or small unit test that loglevel::Error equals 3 and loglevel::Info equals 5. After that, a receiver test with a corrupt .gz should record eventExtractError at level 3, and a successful extraction should record eventExtractOk at level 5. If MainLog has a test seam, an equivalent check on the log reader would confirm that writeAction records an info-level entry with the operator flag, matching what the old wrapper produced.